Choosing "Save Logfile" on a file that already exists makes the save dialog ask whether to replace it, even though the log only ever adds to that file. The question is misleading and suggests earlier lines will be lost. The dialog should not ask about replacing. Lines already in the chosen file should stay at its top, with new log lines following. The log written so far should stay where it was instead of taking the file's place.

When the user chooses a logfile today, the save dialog treats it like any other save. If the name picked already exists, it asks to replace it. The existing ChooseLogfileMovesTheLogWrittenSoFar test shows the log written so far being moved to the new path. That fits a new file, but onto an existing one it would presumably clobber the lines already there. The log is append-only, so both the question and the move are wrong in that case. For this action the dialog needs to be told not to confirm overwrites. When the chosen file already exists, the log gathered so far should stay at the default "app/Quillark Logfile" and not be moved on top of it. The dialog's other settings stay as they are. The workflow save dialogs still ask before replacing, so only the logfile action changes. I'll probably also check the real Qt dialog's confirm-overwrite option for this dialog.

The test writes "a.pdf: first" and then pre-creates docs/run.log holding "earlier line". It answers the dialog and checks that the user saw exactly one prompt, "Save logfile as:", with no replace question. It then writes "b.pdf: second". It asserts that the chosen file still begins with "earlier line" and also contains the new line. Finally it asserts that the old default logfile still holds "a.pdf: first".